The tests for the character set and for replacing a file carry checks that add little. One unencodable-character case repeats what its neighbour already covers. The replace test also checks that a second file created beside the target gets a different name, which is more than replacing needs. Trim these so each remaining check pins something distinct.

In characterWithNoByteIsFound, the first case puts CR, LF and a tab before a character with no byte and expects index 8. The case after it already puts line-end controls before a character that cannot be encoded, and it also checks that a surrogate pair is named by its first half. So the first case probably adds no coverage of its own, and I am dropping it. The other cases, the substitute byte 0x1A and the lone surrogate, stay.

In replacingWritesBesideAndRenamesOver, a second createBeside call opens another handle, checks that its name differs from beside, then closes and removes it. The test is about writing beside the target and renaming over it, so that second file is a side check. I am removing it along with the now unused another and other declarations. Only beside stays declared, and it still has to land in the target's folder under a different name before the write, flush and rename go on as before.